Each tresvik tool (the odometer simulator, the coordinate simulator, camsim, the db tool) parses its own command line and writes its own usage text. Errors, help output and exit statuses differ from tool to tool, and the code is repeated in each. The odometer simulator should behave like the others: the same help and error format and the same exit statuses. Its description should cover --pty, --duration, and how it stops.

Today main in the odometer simulator calls parse_sim_options on argv inside the same try block that opens the line. It checks options.help and prints usage_text. It catches usage_error to print the message plus usage_text and return 2, and any other std::exception returns 1. The options header now declares add_sim_options(CLI::App&, sim_options&) in place of the parser, usage_error and usage_text. So main has to build a tool_app with the tool name and a description, register the options, and let parse_or_exit_status decide the outcome. When it returns a status, main returns that status at once. That covers help and bad command lines, and those exit codes now come from the shared helper. The coordinate simulator and camsim get the same treatment, so the three stay consistent.

Parsing moves before the try block. The remaining catch handles only runtime failures, such as opening the device or pty, and still returns 1. The usage_error catch goes away. The seed default is now std::random_device unless --seed is given. I still need to look at how tests drive option parsing, since parse_sim_options is gone. Tests should pin down that --help exits 0, that an unknown option or a missing DEVICE gets the helper's usage status, and that a failed open still exits 1.